The bounded channel the SDK streams run on lives under the SDK, yet nothing about it is SDK-specific. The VM layer also has its own channel with its own test. I want a single bounded channel in the shared core layer that the SDK and other layers use. The stream tests should test streams only. The channel's guarantees (blocking when full, keeping order, disconnecting after the last sender, failing sends once the receiver is gone) should still be covered wherever the channel itself now lives.

Right now this stream test file includes sdk/channel.h and calls make_bounded_channel from the sdk namespace. Besides the stream tests, it holds three BoundedChannel tests. The first sends 40 items into a capacity-32 channel and checks that the producer stalls at 32 and that order is kept. The second checks that a Receiver only sees end-of-stream after every Sender copy is closed or dropped, including one on a detached thread. The third checks that a send blocked on a full capacity-1 channel returns false once the receiver is dropped. A KVM test file separately tests its own EventChannel with the same kind of blocking-and-close checks. So the project has two implementations of one idea.

The channel is a generic primitive, so it belongs in core. I'm moving it to core/channel.h under the core namespace. Here I only switch the include and bring the factory in with a using declaration for core::make_bounded_channel, so the helpers and stream tests keep calling it unqualified. I could leave an sdk/channel.h that forwards to core. That would keep two names for one thing, though, and the reason for the move is to have one. The KVM side probably drops EventChannel in favour of the core channel, but its call sites (create, recv, close) differ from the sdk API and still need a look.

The BoundedChannel tests leave this file and should land unchanged in a core-level test, so none of the three behaviours lose coverage. That includes the timing-based checks that use eventually and short sleeps. The dropped EventChannel test has one case worth carrying over: a send fails after the receiver closes, even on a channel made with capacity 0. I need to confirm that the core channel accepts that capacity, or decide what it should mean. After the move, I also need to check whether eventually, <atomic> and the string-based Sender usage are still needed in this file.

Other things to check: stream.h and anything else that names the sdk Sender or Receiver types need to point at core, and the build files must list the moved header and its new test. The stream tests themselves, starting with CompletedResultStream's EventOrder, should pass without any change beyond the namespace.